Computing a recording's waveform envelope for the first time uses a full processor while the recording plays, and on long files this can go on for a while. The first computation should take only a small share of the processor after a short burst. That keeps playback undisturbed. Cancelling should still stop it promptly.

Today EnvelopeJob::Start launches a thread that runs ComputeEnvelope with nothing holding it back. The Decoding loop reads and decodes packets as fast as the processor allows, competing with the player for as long as the file takes. I want the job to carry a pace: a head start of processor time it may use freely, then a share of one processor. I give Start a Pace parameter defaulting to a background constant of 0.02 share and 0.25 head start. The job stores it in EnvelopeWork, whose default stays unpaced. That keeps direct ComputeEnvelope callers and the existing tests at full speed. Slowing the thread's priority instead would not bound its share, and the cache already makes later opens instant.

Decoding holds a ProcessorPace built from work.pace and, when the share is above zero, rests after each packet, watching work.cancelled so a cancel ends the rest. Tests should pin down RestNeeded's arithmetic: no rest within the head start, a rest beyond it net of elapsed wall time, and none when behind the share or unpaced. A tiny share should keep the job Running until a cancel ends it promptly.